The reverb's run processing has grown hard to read. The wrap-around handling for the comb delay lines (copying the samples a run reaches past a line's end, then copying them back and moving the index afterwards) is written out inline twice in `Reverb::processRun`. An 8-lane transpose helper sits in the x86-64 block, apparently unused. The scalar tail of the wet/dry mix uses a terse index name and repeats the same multiply several times per sample. I want this tidied so the code is easier to follow, with no change to the audio it produces.

Today `Reverb::processRun` works on the comb lines in place. Before filtering, it walks every comb in both channels, works out how far the run of `n` samples goes past `line.size()` from `line.index`, copies that many samples from the start of the buffer to just past the end, and records `held + line.index` in `r.combRows`. After `filterRunWide` or `filterRunNarrow` it walks them all again, recomputes the same `past`, and either advances `index` by `n` or copies the overhang back to the front and sets `index` to `past`. The two halves are one idea split across a filter call, yet each is a nested loop with braces, and the pairing is easy to miss.

I want each half to be a small named function in the anonymous namespace, taking a `Reverb::DelayLine&` and the run length. The first returns the start pointer. The second restores the overhang and advances the line. Each gets a short comment saying what it does. The call sites then reduce to one line per comb. For the closing pass I can iterate `combs` and its rows with range-for, since the per-line work no longer needs the indices. I still need to check that `combs` holds exactly two rows of `numCombs` lines each, so the range loop touches the same lines the indexed loop did. I keep the opening pass indexed because it fills `r.combRows[c * numCombs + j]`.

The boundaries have to behave exactly as before. When `past` is negative, no copy happens and the index simply moves on by `n`. When `past` is exactly zero, the opening pass copies nothing because it tests `past > 0`. The closing pass then takes the copy branch with zero samples and sets `index` to 0, which is the correct wrap. When `past` is positive, the run relies on the buffer having at least `past` spare slots beyond `line.size()`. That assumption is unchanged, and the helpers must not weaken it.

In the scalar tail of the mixing loop, `at` is 0 when the gains are steady and 1 otherwise, so the gain arrays are read either at element 0 or per sample. I'll rename it `stride`, which says what it is, and compute `i * stride` once into a local instead of six times. The arithmetic and its order stay identical, so results should match bit for bit.

The `Float8` `transpose` overload inside the `__x86_64__` guard looks dead. Before I delete it, I need to grep the project to confirm that the wide path never calls it, since removing a used inline would only surface as a build failure on x86-64 with GCC or Clang. The 4-lane transpose stays.

For tests, the goal is to pin down output that is bit-identical to the current behaviour. I'd render a fixed input through the reverb with block sizes chosen so that runs land strictly inside a comb line, end exactly on a line's end, and straddle it. That exercises all three `past` cases on both the wide and narrow paths where the hardware allows. I'd also vary the run length so the scalar tail executes, with both steady and changing wet/dry gains, and compare against reference output captured beforehand.